When a results window is first shown, its grid does not fill the window. It only lays itself out after the user resizes the window by hand. The concentration results grid and the "Results of calculations" grid should span the window, less their margins, as soon as the window appears. They should also keep doing so whenever the window or its client area changes size.

Right now each form places its grid from its own resizeEvent. DisplayAllForm calls PlaceGrid(5, 1, 150, 750) after ResultsWindow::resizeEvent, and ResultsForm calls PlaceGrid(0, 10, 350, 300) at the end of its resize handling. PlaceGrid clamps the grid to the client area, but the central widget is laid out after the window's own resize. So when the window first shows, the grid is sized against a client area that has not settled yet, and the grid stays wrong. Probably that is why it looks right only after a later resize.

I will have each form state its margins once in the constructor. ResultsWindow will store them and re-place the grid itself, both in its resizeEvent and from an event filter on the central widget that catches Resize. Handling only the window's resize would not fix this, because the client area's resize is the event that comes last. The per-form resizeEvent override in DisplayAllForm goes away. ResultsForm keeps its frame-following logic but drops its PlaceGrid call, and its resizeEvent probably has to pass on to the base class so the grid still follows the frame. Placing the grid before anything is set is harmless, since the width and height are clamped at 0.

A test should open the concentration window, process events, and check that the grid's width equals the outer frame's width minus 350 twips in pixels, with no manual resize.